The test checking that the program's keys (F8 to step, Escape) also work from its own form presses them on the form's first command button. The program's form may not have that button, or it may not hold the focus. The test should send the keys to whatever actually has the focus in the program's window. That way it exercises what a user really does.

Today TheProgramsKeysWorkFromItsFormToo takes TryIt->ProgramForm->Command1->Widget() and presses F8 and then Escape on it. This ties the test to one control of the Loop program's form. If that form has no Command1, or if the form's focus lands elsewhere, the test is probably checking the wrong path. It could crash or pass for the wrong reason. A user presses keys into whatever is focused in the program's window, so that is the widget the test should target.

I'll reach the window through the Canvas widget, which every program form presumably has, and take window()->focusWidget(). It can be null if nothing in that window has focus yet. So I'll assert it is non-null before pressing keys, which turns a silent null into a clear failure. The rest of the test stays as it is: F8 must advance the editor's current line from 4 to 5, and Escape follows. Whether the form's focus logic elsewhere needs adjusting still needs a look.